Restarting a tunnel session while its previous `cloudflared` child is still shutting down causes trouble. The session only tracks the latest child, so older children can be forgotten, and their runtime directories can be left behind. Quitting may also leave a process alive after the grace time. Every child a session started should count until it has exited, and force-kill at quit should reach all of them. Shutting a session down should fully stop health checking.

At the moment `hasChild()` means only that the current child runs or its exit is unhandled, and `killChild()` sends SIGKILL only to that current child. If I call `start()` after `stop()` while the old process is still ignoring SIGTERM, the old child drops out of the session's view. The quit path and the test rig both loop on `hasChild()` and then call `killChild()`, so a lingering earlier child never gets killed, and its runtime directory probably outlives it. I plan to track children of earlier starts until they exit. `hasChild()` should stay true while any of them is still ending, `killChild()` should reach every one, and each runtime directory should be removed when its own child goes. Destroying the session must also kill any child it still holds, and I'll say that callers should use `shutdown()` first so the child can end politely.

I also want `shutdown()` to end all health work outright, with no check running until `beginMonitoring()` is called again. Cancelling only the tasks in flight isn't enough. For tidiness I'm pulling local-failure handling into a `finishLocalFailure` helper. Tests should pin down several things: a restart during stopping keeps `hasChild()` true, `killChild()` clears every child, and no health check fires after `shutdown()`.